When the program folder has no exit picture, the dialog shows nothing as its exit picture at shut-down. What is wanted is for the window itself, as it looks when the shut-down ends, to serve as the exit picture. That way the exit still has something to show.

This file covers tones, the window in front, the device-change broadcast, top-most windows and system menus. Nothing here turns a window into a picture, so the dialog has no way to take its own appearance when no exit picture was loaded. I need a function that takes an HWND and returns an HBITMAP of the window. It looks up the widget with WidgetOf and returns nullptr if there is none. It polishes the widget so the style is applied before the first show. It renders into a QImage of the widget's size, using premultiplied ARGB cleared to transparent so that unpainted areas do not keep garbage. It converts the result with FromImage. I render the widget directly rather than grabbing the screen, because the screen may be headless or covered by other windows.

The dialog's shut-down code still needs to call this when ExitPicture is null. I also want to check how FromImage hands over ownership of the bitmap. The test should pin down that, with neither an exit picture nor a logo present, the ExitPicture left after a yes-answered exit equals what GrabWindow shows of the dialog at that moment.